When a second run waits for the lock held by another run, Ctrl-C does nothing on Windows. The blocking lock call keeps waiting, and the user cannot stop the run until the first run lets go of the lock. An interrupted wait should give up and report "interrupted", as it now should on POSIX.

Right now lockWhole on Windows makes one blocking LockFileEx call with LOCKFILE_EXCLUSIVE_LOCK over one byte. That call does not return until the lock is granted. Our console handler only records that an interruption happened, so nothing breaks the wait. I could try to cancel the pending I/O from the handler, but that adds cross-thread cancellation to code that is otherwise simple. A polling loop is easier and matches what the POSIX side is getting. The loop calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On success it returns true. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means the lock is busy, so it checks interruptionNoted, and if that is set it fails with texts::interrupted. Otherwise it sleeps lockRetryPause and tries again. Any other error code goes through errorText(code), which replaces the old lastErrorText, and returns false.

Each try needs a fresh OVERLAPPED, so I build it inside the loop. I read the code through calls().GetLastError so the injected calls can fake it. A test should fake LockFileEx failing with ERROR_LOCK_VIOLATION several times and check that lockWhole keeps retrying. It should then mark an interruption and check for the "interrupted" error. It should also check that a different failure code returns its error text without any retry.